When the camera manager is set to use WinUSB, it gives back no device at all, so a WinUSB-attached Vive 2 camera cannot be used on Windows. With WinUSB selected, it should return a working device on Windows, and the UVC path should behave as it does now.

Right now ZazuVive2CamMgr::createDevice checks useWinUsb and, if it is set, discards osName and returns nullptr. A comment there says the build has no WinUSB back end and that nothing sets the flag. So callers asking for a WinUSB device get null and probably treat that as a failure. The UVC branch builds a UVCExtensionUnitManager, throws if that allocation fails, and wraps it in a WinUVCMgr inside a UVCDevice. I leave that branch untouched.

Now there is a Windows device class in WinDevice.h, so I include it and return a new WinDevice when useWinUsb is set and osName is "WIN", matching what getSupportedOSList reports. Any other OS name still yields nullptr, which is a cleaner refusal than building a Windows device on the wrong OS. Whatever sets useWinUsb still needs a look, because the old comment says nothing does. Tests should check that "WIN" with WinUSB gives a non-null device, that a different OS name gives null, and that with the flag off a UVCDevice is still returned.